The PSU pause helper keeps a running total and a growing list of every wait ever requested, for the life of the process. Nothing needs that bookkeeping anymore. It should go, so pausing does only what it says: sleep for the scaled wait.

Right now psu_pause adds each wait to a file-scope total in required and appends it to the asked vector. It then sleeps for scaledPause(wait), but only when the scaled count is above zero. pausesRequired and pausesAsked expose those two. The state is global and never reset, so the vector grows without bound on a long flash run. It also isn't synchronized if two threads pause at once. I could add a reset call or a lock, but that only keeps tooling that probably has no callers left.

So I'm dropping both globals and both accessors, and the header declarations and its vector include with them. pauseScale and the scaled-pause helper stay as they are. I still need to grep for any remaining callers of pausesRequired or pausesAsked, likely tests, and move them to checking scaledPause output. A test should pin down that psu_pause still skips sleeping when the scaled duration is zero.